When the database is missing tables and the user declines to create it, the rows that can be read are still shown. The user can still start a new row there, and that row can't be written, so it fails with an engine error. Rows should stay viewable but not editable until a working database is created.

Right now checkDatabaseSchema shows the "Database create aborted!" message when the user declines creation. After that message, it throws StartDeclined if rows aren't readable. Otherwise it leaves ZQueryInvItems open and writable. The comment there accepts that writing fails "with the engine's words". That is poor: the user can begin a row that is bound to fail. I'll mark ZQueryInvItems read-only right after the readability check. That is simpler than checking every insert against the missing schema. Once BitBtnCreateDBClick has built and connected a new database, it has to clear the flag again before open(). Otherwise the table stays locked after a successful create.

The existing parameterised test covers both cases: some rows shown and none shown. When the query isn't active, the read-only state doesn't matter. So I assert that either it is inactive or it is read-only. Then I answer Yes and click Create Database. The test should check that the query is active and no longer read-only.